HTML rendering loses some CSS and some pictures today. A `linear-gradient` or `radial-gradient` background is flattened to its first colour before the layout engine sees it. `page-break-before`, `break-inside` and similar properties are dropped, so print pagination cannot honour them. TIFF and WebP pictures are passed to the outputs in their original formats, which not every output can embed. Gradients should reach painting with all their colours, and a plain colour should remain for canvases that cannot draw gradients. Page-break hints should survive the CSS pass, in any letter case. Every decoded picture should arrive in a format all outputs embed.

The CSS adaptation step, `AdaptCssValues`, rewrites values litehtml cannot read. It already turns `hsl()` and `hsla()` into `rgb()` and `rgba()`, and it leaves look-alikes such as `myhsl(...)` and malformed calls alone. For gradients it goes further and swaps the whole `linear-gradient(...)` for its first colour stop. The test pins this: `background: red`, and a rect record whose `Brush.Color` is that first colour. That stopped black fills, but it throws the gradient away before the engine or any canvas gets it.

I want the gradient text to reach the engine unchanged, except that colours inside it still get rewritten. `linear-gradient(hsl(0, 100%, 50%), blue)` should become `linear-gradient(rgb(255,0,0), blue)`. The painting side then builds a brush of kind `THtBrushKind::LinearGradient` with the stops in `GradientColors`. I keep `Brush.Color` as the first stop, so a canvas that paints no gradients still gets the sensible fallback it has today. I prefer this to keeping the flattening and adding a side channel: the colours stay with the element they belong to, and canvases that can do better simply read the brush. The cairo sink and SVG canvas are being restructured alongside this, probably so they can consume such brushes. I still need to confirm how each one treats the gradient kind.

Page breaks have a similar cause. litehtml probably drops properties it does not know, but it does keep custom properties. So the adaptation pass should rename `page-break-before` to `--tv-page-break-before` and `break-inside` to `--tv-break-inside`, and pagination can then read those back. Names match case-insensitively, and `BREAK-INSIDE` comes out as the lowercase custom name. The value and the spacing around the colon must be preserved exactly. The match has to sit on a property-name boundary, so `x-page-break-before` is left untouched.

For pictures, TIFF and WebP already go through the imaging layer to be decoded. Rather than every exporter learning those formats, I hand the decoded pixels over re-encoded as PNG, which every output embeds. The test must then expect `THtImageFormat::Png` for both pictures. It keeps checking that the destination box is still 12 by 9, since re-encoding must not change dimensions.

The tests should pin down several things. Gradient strings pass through with inner `hsl` rewritten. A gradient div produces a filled rect whose brush is a linear gradient with exactly two colours: the first, `0xFF00FF00`, is also `Brush.Color`, and the second is `0xFF0000FF`. Page-break renaming works across letter cases and respects the name boundary. The existing `hsl` and style-attribute cases keep their current output, including `hsl` text in element content staying unchanged.